The mail-condition builder, the Condition type and F_MakeCondition, lives under sorting. Yet the mail picker and the sending code's source query use it as well as the sorting run, so sending reaches into sorting for a shared piece. The builder should sit in the core layer, where every subsystem can use it without depending on sorting, and behaviour must stay exactly the same.

Today the sorting run includes "sorting/condition.h" and builds a Condition by calling F_MakeCondition for FROM_NAME, TO_NAME and SUBJECT. Each call passes the format's condition and operator strings, a type of 0 and ctx_.clock, and chains the earlier cond through. The result's sql is appended to "[JRNL_FLG] = 0", and its params go to mails_.open. The picker code and the sending code's sourceQuery name sorting::Condition explicitly, so a sending module depends on the sorting namespace only for this helper. I'm moving the header to core/condition.h and the symbols into the core namespace. I'm not keeping a forwarding alias in sorting, because that would leave the wrong layering in place.

In this file the calls are probably resolved today through the enclosing sorting namespace without a qualifier. After the move they need an explicit core:: prefix, and the lines get rewrapped. The build files and any tests of the condition builder also need moving or re-pointing. A test should pin down that the WHERE text and the parameters for the three header columns come out the same as before. That includes the empty case, where no condition is added and only the journal-flag filter is left.